Descriptor calls are not protected against concurrent use. When two threads call ODBC functions on the same descriptor at once, one call can clear the other's diagnostic records or post into them mid-call. Each call's entrance, clearing and outcome should happen as one step under the descriptor's lock, and copying between descriptors must still not deadlock.

Today RunCall logs the entrance, clears diagnostics, runs in_work and turns the outcome into an SQLRETURN, all without holding the descriptor's lock. Another thread's call can therefore clear this call's records between its clearing and its outcome, or post into them. The fix is to take a CriticalSectionLock on GetLock() in RunCall for the whole span. I will move the current body into a private RunUnlocked template and have RunCall lock and then delegate to it, so every existing caller except SQLCopyDesc gains the lock without being edited.

SQLCopyDesc is the exception. Its CopyFrom takes the source's and destination's locks one after the other, never both at once, so it cannot hold its own lock for the whole call. It has to use RunUnlocked. That is acceptable because it posts no warning, so no other call's record reaches its outcome. The header comment needs updating to say this.

Tests should check that concurrent calls on one descriptor keep their own diagnostics intact. They should also check that cross-copies in both directions between two descriptors do not deadlock.